The unit simulator can imitate noise, corrupt checksums, negative acknowledgements, silence and slow baud rates, but it cannot imitate a unit that is slow to act. Real units sometimes send an acknowledgement long after the request, and nothing goes out on the line until they do. I want a command-line option, given in milliseconds, that delays every acknowledgement by that amount after its request, with later replies queued behind it. That way the console's timeout and pending-command handling can be exercised. A zero or nonsensical value should be refused with a reason.

Right now SimServer::TakeRequest schedules each reply to start at the later of the request time and lineFreeNs_, and then moves lineFreeNs_ to the last write. So replies already queue one after another on the line. The only timing knob is pacing for baud. I plan to add an ackDelayMs field to SimOptions, defaulting to 0, which means no delay. When it is positive and ClassifyReply reports the reply as an acknowledgement, the start moves to the request time plus the delay, still no earlier than lineFreeNs_. Because lineFreeNs_ then advances past that delayed write, any later reply waits behind it with no extra handling. That is the "replies to later requests wait behind it" behaviour. Delaying only acknowledgements keeps data replies prompt unless something is blocking them, which is how a slow-acting unit behaves.

The option parser gets "--ack-delay", read with reader.Count(1, 600000). Zero is refused, because leaving the option out already means no delay. The upper bound of 600000 ms keeps typos from stalling the simulator for hours. The help text needs an entry that explains the delay and the queuing.

In the options tests, ExpectOptions should compare ackDelayMs. The every-option test should pass "--ack-delay=1500" and expect 1500, which also covers the equals form next to the space form used elsewhere. The refusal table should reject "--ack-delay 0". The server's scheduling probably deserves its own test as well, checking that an acknowledgement lands at the request time plus the delay and that a following reply does not overtake it. I still need to look at whether an existing server test harness covers that.